The calendar benchmarks measure almanac text, holiday and week lookups, but nothing covers the new koyomi lookup. That lookup gives a day's 旧暦 date, 干支, 雑節 and moon phase, and it is meant to run for every day the app shows. I want benchmarks for it, over the same decade the almanac-text benchmark uses and over the whole 1900–2100 table, so that regressions in its cost show up.

The benchmark file already has a pair of almanac-text benchmarks: a short-range one and an AllYears one. The koyomi lookup, LookUpKoyomi, takes a chr::year_month_day, not the string triple that the almanac lookup takes. So I need a list of real dates rather than formatted texts. I'll add a small helper, DatesOf(first, last). It steps a sys_days from January 1 of the first year through December 31 of the last year, inclusive, and collects the year_month_day values. The benchmarks then cycle through that list with an index taken modulo its size, and wrap each result in DoNotOptimize so the call isn't discarded.

The vectors are function-local statics, so building them costs nothing in the timed loop. For the range I use 2009–2018, matching BM_AlmanacText, so the two per-day costs can be compared directly. The AllYears variant covers 1900–2100, the span the table is generated for. That range exercises the lookup across every year section rather than one warm decade, and it shows whether finding the year section costs more as the table grows now that each section carries zatsu= and saku= lines. Cycling through consecutive days, rather than picking them at random, also crosses month and leap-month boundaries in order.

The file also needs the calendar/koyomi.h include. Correctness of the lookup belongs to the tests, not here.